The WqdumpIdColumn test that picks the id column with the fewest underscores checks speed against a fixed two-second wall-clock limit. On a slow or heavily loaded machine, a correct dump of a large repository can go over that limit, so the test fails when nothing is wrong. The timing check should be judged against how long an ordinary dump of the same repository takes on that machine. It should still catch a truly pathological slowdown in id-column selection.

Right now, for each case, the loop builds a repository from the member names. It then runs the dump tool with --format csv and --format jsonl under --class C, and times each run with steady_clock. It asserts the exit status, checks that the output starts with the expected id column header, and requires the run to take under 2.0 seconds. That limit is absolute. The cases include a huge member list and an id made of 8000 underscores followed by "id", so run time depends heavily on the host, and a slow CI box can trip the limit without any regression.

My plan is to measure a baseline on the same file first. A plain dump with no --class and no --format writes the JSON source, which reads the same repository but names no id column. Timing that gives a per-machine reference that covers process start-up and file reading. The bound then becomes 3 × source_seconds + 0.5. That still catches quadratic-or-worse behaviour in choosing the id, but it scales with the environment, and the additive half second covers noise when the baseline is tiny. A larger absolute limit would also be possible, but it would either still be flaky or too loose to mean anything.

To avoid repeating the timing code, I'll wrap it in a small lambda, timed_dump. It takes the format arguments and the repo path, checks the exit status with EXPECT_EQ, writes the output to a string, and returns the seconds taken. The header check then reads from that string. The baseline run counts as a dump too, so its exit status is checked as well.